Horizontal level scrolling runs at a speed that depends on the frame time instead of on elapsed time. With 16 ms frames and with 10 ms frames alike, the level moves one unit per frame, so a faster or slower machine, or a change in sync settings, changes how fast the world scrolls. The scroll should advance one unit for every diviseurX milliseconds of movement, however that time is split into frames, with the leftover time carried from frame to frame. The tests should state this rule, not the old per-frame behaviour.

In CLevel::avance, when diviseurX is positive, the code adds the frame's movement to the carried resteX and divides by diviseurX to get the number of steps. That part is right. The fault is in what it keeps afterwards. When at least one step is taken, resteX becomes mouvement % diviseurX, the remainder of this call alone, and the remainder of the sum is thrown away. A comment in the code admits that this makes speed depend on the frame time and says the feel was tuned to it. With diviseurX at 12, a 16 ms frame steps once and keeps 4. The next frame has 20, steps once and keeps 4 again. With 10 ms frames the first frame waits and keeps 10, then every later frame has 20, steps once and keeps 10. Both rates end up at one step per frame.

The fix is small: after a step, keep somme % diviseurX. That value is always below diviseurX, so casting it back to int is harmless. I leave the no-step branch alone, where borne(somme) still applies, so zero or negative movement behaves as before. I also rewrite the comment so it states the new rule instead of defending the old one. I don't want to add a frame-rate compensation factor or special cases for particular frame times. The remainder of the sum is the plain accumulator the code already half implements. The sibling timers, CAnimGL's frame overshoot and the character's step clock, are getting the same carry treatment, so all timing follows one rule.

Game speed will change. At 16 ms frames the scroll goes from one unit per 16 ms to one per 12 ms. Every expectation built on the old pace has to move with it. In this test file, the still-frames case now expects resteX 10 instead of 6, because the carried 4 joins the 30 ms. The levelscroll check over 30 frames of 16 ms now ends at 40 instead of 30, and its pixel probes shift to match. Other callers or tuning values that assumed one unit per frame probably need a look too.

For the main test I want to drive avance the way the game loop probably does: measure elapsed time on the fake clock (fixeTempsFactice, avanceTempsFactice, tempsCourant, retireTempsFactice) between draws and pass that in. The last frame is clipped so the total is exactly 2000 ms. Two seconds at 12 ms a unit must give 166 units with 8 ms left over. That must hold for uniform frames of 4, 7, 16, 33 and 50 ms, and for an irregular mix that includes 1 ms and 70 ms frames. After every call resteX must stay within zero and diviseurX.

I also want one small hand-checked sequence that shows the carry is the remainder of the sum. Two 10 ms frames give one step with 8 ms kept, where the old code kept 10. A 16 ms frame backwards then has 24 in hand, takes two steps down to -1 and keeps 0. That also covers reverse direction and an exact multiple.

Edge cases to keep in mind: a frame longer than several units must take all of its steps, which plain division already does. Vertical scrolling and disabled scrolling still settle the carried time as before. somme stays a long long, so very long frames do not overflow before the modulo.